The number of instruction types is written as the literal 15 all over the code: in the editor's label counters, the dialog registry, the table pictures and the test harnesses. The choosable types and their names are kept in parallel lists in two windows. Adding or renumbering a type means hunting down each copy, and missing one fails silently. The count and the type list should each come from one place.

In this test harness, the editor test registers a RecordingDialog for every type number from 1 to 15. It stores the pointers in a dialog array of 16 entries, which is indexed by type number with place 0 unused. The dialog test harness has a matching views[16]. LineDialogs, labelCounter_ and the table model's pictures_ also hard-code 15. Elsewhere the type names sit in kTexts arrays that only line up with ChoosableTypes() by position.

I make the harness follow the shared type count. The loop runs up to kInstructionTypeCount, and the array gets kInstructionTypeCount + 1 entries so that indexing by type number still works. I add a comment about that off-by-one layout. The harness then stays in step with LineDialogs::Register, which rejects types beyond the count. A test should check that every type from 1 to the count gets a dialog the editor can reach, and that the highest type number does not index past the array.